Each test file keeps its own copy of temporary-directory setup: make a directory under the temp path, then clean it up on teardown. The copies have already drifted. Some restore permissions before deleting, some don't, and some abort while others throw. Tests need one shared, consistent way to get a scratch directory that is reliably cleaned up.

Right now TempHome builds a "corvane-home-XXXXXX" template under temp_directory_path and calls mkdtemp, throwing if that fails. It sets HOME to the result. Its destructor restores HOME, adds owner_all permissions and calls remove_all. Several test files repeat the same pattern with different prefixes and slightly different cleanup. The keychain and process versions never restore permissions, so a test that makes a directory unreadable can leave it behind. I'm moving all of this into one TempDir in support/temp_dir.h. It takes a prefix and exposes string() and path(). The process, keychain and generation tests take it with a using-declaration. StorageTest and RenderRetry hold it in unique_ptrs.

For TempHome I add a TempDir dir_ member declared before path_. Members initialize in declaration order, so path_ is built from dir_.string() only after dir_ exists. That removes the mkdtemp and cleanup code from this class. The destructor then only restores HOME. The member destructs afterwards and removes the directory. Tests should confirm that HOME points at an existing directory while a TempHome is alive. They should also confirm the directory is gone afterwards, even when it held unreadable entries.